While a loop runs, the statistics line and the minute-long value trend are redrawn up to ten times a second. That is faster than anyone can read them, and it costs more than it should. Redrawing the statistics line means laying out its text again, which costs more than drawing a whole record. The trend's value axis is also recomputed from the data on every redraw, so it keeps jittering. I want these views to refresh only as often as a person can follow them, with a steadier value axis, so the per-record cost stays small even while recording.

Right now VIEW_INTERVAL is 100 ms, so the statistics line and the trend are shown anew at most ten times a second, and once more when a loop ends. Each refresh of the trend in DrawTrend collects the low and high of the last minute through CollectTrend, starting from the band limits. It then sets the left value axis to those values widened by a margin of 10% of the span, with a floor of 2. Any small change in the extremes therefore moves the axis, and every new text on the statistics line triggers a fresh layout of its characters. At ten refreshes a second that layout is a real share of the loop's cost.

I am raising VIEW_INTERVAL to 500 ms. The trend covers 60 seconds and only moves a few pixels a second, so two refreshes a second lose nothing a person can see. The end-of-loop refresh is probably tied to the same mechanism, and it still makes the final state appear. I am keeping the coalescing interval rather than adding a separate condition such as "only redraw when the text differs". The text changes almost every time anyway, so such a check would rarely skip anything.

For the axis, I round the low value down and the high value up to multiples of a fixed step, TREND_AXIS_STEP of 50, and pad each side by a fifth of a step. The axis then changes only when a value crosses a 50 boundary, not on every jitter. I use std::floor and std::ceil, which needs <cmath>. There are two edge cases. When low and high sit exactly on a multiple, the padding still leaves room. Negative values round correctly with floor and ceil. A step of 50 is probably coarse for sensors with very small spans, and that needs a look.

The benchmark should pin down the cost per record with recording active, since that path also updates these views. It should run at a realistic window size so the layout cost is representative. The repaint count of the trend graph should drop to about two per second during a paced run.